The edge map's candidate gradients and level histogram are slow on large pages. I want them faster, but the output must stay bit-identical to the plain reference transcription. That includes deep inside wide black fields, where values shrink towards the smallest floats and the order of additions changes the result.

Today `WindowGradient` sums the window in double in row order and branches on the sign map for each cell. I want to sum the rows side by side and take each side as v×1 or v×0 with no branch. That gives the same answer only when every partial sum is exact. So the fast path applies only where the window's values span few enough binary places: the smallest nonzero magnitude's last place times 2^53 must cover window² times the largest. Then order cannot matter, and the off-side sum can be all minus on, exactly. Everywhere else I keep row order. A compensated or pairwise sum would not reproduce the reference bits, so exactness is the criterion. The fixed sizes cover h of 1, 2 and 3, and anything else falls back to the plain gradient.

The level histogram can count the zero cells in one go, since they share a bin and leave min and max alone. I'll record both rules in the header notes. `MatchesThePlainTranscription` already covers ordinary pictures, but it probably never reaches the inexact case. So I'll add a wide test: 860 by 40, black except columns from 820 on at 250, with a light stroke at columns 410–411 in rows 10 to 29. It should require some black edge pixels and `SameBits` against `ReferenceEdges`, so that rows deep in the field must keep the plain order.